When a sheet-style alert, file or folder panel, or dialog attached to a window finishes, the caller's completion callback runs right away, still inside the panel's own handling of the click or key that ended it. If the callback starts long work or opens another sheet, that work runs nested inside the key handler of a panel that may already be gone by the time the handler returns. Pressing Return in a folder panel is the plain case. The answer should reach the caller only after the panel's own event handling has fully returned, for every kind of sheet.

Today beginSheet, beginPanelSheet and both beginDialogSheet overloads connect to QDialog::finished and call `done` straight from that slot. finished is emitted from inside done()/accept(), which is itself often inside a keyPressEvent or a button's clicked handler. So whatever the caller does next runs on that stack. That includes a progress job now that the event loop keeps running, a new sheet, or an application quit. The panel is WA_DeleteOnClose, and for a QFileDialog the line edit's Return handling still has frames to unwind after finished fires. Running arbitrary work there risks touching a dialog that is being torn down.

My fix is to keep the finished slot doing only what belongs to the panel and to defer the hand-off through `later`. The panel work is reading clickedButton, rememberFolder, and detaching the accessory. Everything the callback needs gets computed into captures first: the mapped button answer, the selectedFiles list, or the int result. The deferred closure touches neither `panel` nor `dialog`, because those may be deleted by the time it runs. I keep the null checks on `done` where they already exist. In the pointer overload of beginDialogSheet, `done` was called unchecked before and I leave that as is. The connection is still disconnected synchronously, so a later reuse of the dialog isn't affected. I could instead use a queued connection on finished, but the receiver is the dialog itself, and a queued slot would be dropped when the dialog is deleted. Capturing values and posting them separately avoids that.

Tests need updating. After a click or a reject, the answer must not be set yet and must arrive eventually. hasAttachedSheet timing should be rechecked in the dialog-sheet test. A new test should press Return in a directory panel's fileNameEdit and check two things: nothing is chosen synchronously, and the chosen folder eventually canonicalises to the requested one.